The alternating benchmark helper reports an extra cpu_ratio counter on every wall-clock run, comparing the program's own CPU time for the layer side against the bare side. The counter clutters the benchmark output and adds per-iteration bookkeeping to the timed loop. Benchmarks should report only the kit and bare timings and their ratio, whatever clock is used.

Today `alternate` runs `kit()` then `bare()` in each iteration and times both with the chosen clock. It also takes `cpuUs()` readings around both calls and pushes them into `kc` and `bc`. After the loop it sets `kit_<unit>`, `bare_<unit>` and `ratio`, using the mean for the CPU clock and the median otherwise. If the clock is not `cpuUs`, it goes on to add `cpu_ratio` from the means of those CPU samples. That secondary measure means three extra `cpuUs()` calls in every iteration, and one of them falls inside the bare side's bracketed region. The comment says its purpose was to leave out shared-disk flush waits, but it is not the headline figure, and I want the output to carry one clear ratio.

So I am dropping `kc`, `bc`, the `cpuUs()` reads around each side, the early return for the CPU clock, and the `cpu_ratio` counter. I am keeping the `cpu` flag because it still picks mean versus median. The header comment needs trimming to match. I also need to check whether any report script or other benchmark reads `cpu_ratio`; any that does will need updating. A test should confirm that wall-clock runs emit only the three counters and that the CPU-clock path still uses the mean.